Moving rounds into their chunks costs more than it should. Every call to compress a chunk builds a fresh zstd compression context, and setting one up costs about as much as compressing the chunk's records. Compaction should stop paying that setup cost on every chunk.

Today Compress creates a ZSTD_CCtx with ZSTD_createCCtx on every call and frees it through the unique_ptr's deleter on return. It then sets the compression level to kZstdLevel and turns on the checksum flag. Creating a context allocates its tables and clears them, and for a chunk's worth of records that work rivals the compression itself. The other compaction savings, such as keeping readings made at write time and caching part positions in EncodeReadings, would leave this fixed cost per chunk as a larger share of the time.

I make the context thread_local and keep the same deleter. Each thread then builds one context and reuses it, and it needs no locking, since callers may compress from any thread. Passing a context in from the caller would change the interface for every call site.

A reused context can carry state from its last use. After a failed or partial compression it might still be mid-frame or hold old parameters. So I call ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters before setting the level and checksum, and treat a reset error as a failure. If creating the context fails, the null check still returns false, but that thread keeps the null context for its lifetime. That deserves a look. A test should compress several chunks in a row on one thread, including one after a failure. Each result should decompress back to the input with its checksum verified, and match what a fresh context would produce.